The frame-queue benchmark hands the pipeline frames that are already upright, so the worker time it reports leaves out a cost the phone pays on every frame: turning the sensor's sideways image upright before cropping and reading. On a device the camera delivers frames rotated, and that turn happens inside the worker. The measured per-frame time, the real-time drop share and the frames-to-lock are therefore optimistic. The benchmark should feed frames the way a phone's sensor delivers them, so the worker does the same turn and the numbers reflect on-device behaviour.

Both the frame-by-frame run in runFrameByFrame and the real-time run in main connect FrameSource::frameReady straight to pipeline->offerFrame, passing the decoded frame and whatever orientation the source reports. The video frames are generated upright, so the queue's worker never rotates anything. On the phone the sensor frame arrives turned, and the pipeline rotates it back as part of its work. That rotation is a real per-frame cost, and it is missing from both measurements.

I'll add a small helper that turns the upright frame left with ImageUtils::rotateImage. Both connections will ignore the source's orientation and offer the turned frame tagged ImageUtils::Right, so the pipeline has to turn it back. The helper runs on the source's thread inside the DirectConnection lambda, before offerFrame. That matters because only the worker's turn-back should count toward the worker's time, as it does on the device. The source-side turn is setup and must not be charged to the worker. In the real-time run it does add some load on the source thread, which on one core could slightly shift timing. I'll say so in a comment. I need to check that Left followed by an offer tagged Right really cancels out in the pipeline's orientation handling, and that ImageUtils.h is included. Otherwise the reader gets a sideways image and the lock results in (c) go wrong.

The header comment for (a) should name the turn as part of the worker's time. As a check, the lock texts and frames-to-lock on the generated video should match the upright runs. Any difference means the orientation pair is wrong. The worker time per frame should go up by roughly the cost of one rotation.